Messages from the command-line tools print a save's own name or title as raw Shift_JIS bytes, so terminals that use another character set show garbage. These names and titles should appear in the terminal's character set, so users can read which save a message is about.

Today the Reporter carries only an emit callback and its context. Whatever core code puts into a message goes out byte for byte. When the text is a save's name or title, it is Shift_JIS, and a UTF-8 terminal mangles it. The core cannot convert the text itself. It doesn't know the locale, and it shouldn't take a dependency on the platform's converter. So I'm giving Reporter a second optional callback, show, which uses the same context as emit, plus a shown() helper. Core code can then wrap any save text it puts into a message. When no show is set, as in tests or library use, the text passes through unchanged, so existing reporters keep working. The CLI Console fills in show through its TextShower, which only exists once the locale is set.

The header now needs string and string_view. I still need to find every call site that puts a save's name or title into a message and route it through shown(). Tests should check three things. First, that a default Reporter returns the bytes untouched. Second, that a Reporter with show set hands over exactly the text it receives along with the context. Third, on the CLI side, that ASCII passes through, Shift_JIS converts in a UTF-8 locale, and bytes that cannot be converted come out as \xNN.